The block splitter for the -lh5- encoder is a single long function that does three separate jobs one after another: greedily merging small token groups, fine-tuning each boundary to the token, and joining back slivers left between refined boundaries. Each stage leans on state the one before left behind, so the function is hard to follow, reason about or tune one stage at a time. I want the stages to stand apart, each with a clear input and output, while the block sizes it returns stay exactly the same, so compressed output does not change.

Today SplitLh5Blocks builds a linked list of Block entries, one per kGroup tokens, and merges adjacent pairs through a priority queue of Candidate gains. It then walks the surviving list, collecting the boundaries and a vector of Histogram pointers into the blocks. It runs refineBoundary on each inner boundary, patching the right-hand histogram through those pointers, and finally rebuilds histograms from scratch to decide whether each block should absorb the next. A single Histogram called merged is shared between the merging lambda and the sliver pass, and the last block is handled by an else branch inside the loop.

I mean to cut this along its natural seams. The merging stage takes the tokens and hands back the boundaries, 0 first and the token count last, and fills a vector of per-block histograms. The refining stage takes boundaries and histograms and moves each inner boundary left to right, keeping hists[k] in step by adding or removing the tokens that cross. The joining stage takes only the tokens and the final boundaries and returns sizes. SplitLh5Blocks then reads as three calls after the empty check, which can simply return an empty vector.

The one thing that cannot carry over as it stands is the pointer vector. Those pointers point into the blocks vector, which becomes local to the merging stage, so they would dangle once it returns. I'll copy each surviving block's histogram out by value instead. That costs one copy per final block, negligible next to the merging itself, and it makes the refining stage independent of Block altogether. The refining loop then indexes hists[k - 1] and hists[k] directly, and the rule that hists[k - 1] already reflects the refined bounds[k - 1] still holds because the order stays left to right.

The joining stage does not use the refined histograms at all; it recounts each block from the tokens, and I'll keep it that way through a small lambda that builds a histogram over a range. Rather than carrying the special case for the last block inside the loop, the loop will run only while a next block exists, and the final size is pushed once afterwards as bounds.back() minus begin. I need to check this matches the old control flow. With a single block, bounds has two entries, the loop body never runs, and the one size is the whole span, as before. With several, every non-final iteration either merges, keeping the same size limit of kLh5MaxBlockCodes and the same strict comparison against currentBits plus nextBits, or emits bounds[k] minus begin. The final push then covers whatever is still open. The joining stage gets its own merged scratch histogram instead of sharing one with the merging lambda. I'll also initialise begin from bounds[0] rather than a literal 0, which is the same value.

While here, the comment on RunningCost is wrong about what it is. It is the block estimate kept current as a boundary slides, just without the one-bit floor and the zero runs. I'll say that instead of "entropy of one code".

Since output must not change, the test to lean on is round-tripping many varied inputs through EncodeLH5 and DecodeLH5 under random parser settings. Beyond that, a test of the splitter should pin down that the sizes sum to the token count, that none is zero, and that empty input gives no blocks.